Many tests build the host's active interface by hand. Each one nests a ClsGlobal object holding a Gcls_DittaCorrente company, and sets IndLocalizzazione on that company. The same boilerplate is copied across test files, sometimes as a local helper with a different name in each. I want one shared way for tests to get a host interface for a given localisation value, so the tests stay short and consistent.

Right now the SubmissionDatabase test creates three DispatchObjects inline. The innermost holds IndLocalizzazione set to Int(0). The middle one is ClsGlobal, holding the innermost as Gcls_DittaCorrente, and the root holds ClsGlobal. The root is then passed to SetActiveInterface. Other test files do the same thing inline, or through local helpers named Localisation, Host or ItalianCompany. That is why this file includes platform/dispatch_object.h. The component probably only ever reads IndLocalizzazione through that member path, so the chain is pure ceremony. It is also easy to get wrong if someone mistypes a member name.

I am adding a single helper in cli/active_interface.h, cli::ActiveInterface. It takes the localisation Variant and returns the root object. Every test switches to it, and the per-file helpers and the dispatch_object include go away. Taking a Variant rather than an int keeps callers that pass Int(0) or Variant::Integer(0) unchanged in meaning. The existing tests should pass exactly as before, since the interface they see has the same shape. That is the check: no golden output or SQL grammar result should move.